When a 3D part or assembly becomes the active document, the property form should show the annotate module's panel. Today nothing offers it, so the user has to bring it up by hand. The panel belongs only to a 3D model in its first mode with no command running, and only when the annotate module is loaded. It should not appear for a drawing, a model in another mode, or a document edited in place from the previous one. The form must never hold two copies of the panel, and the panel still closes when the last document goes.

Today CDvw32App::SetActiveDocument refreshes the error window and opens a regeneration context for the new document. When the switch is not an in-place edit, the document is not in a command, and CDVCom_Is3D::AsksToResetDrawingControls() is true, it also resets the system panel on the document's Cont2D. Nothing in that path touches the property form, which is why a freshly active 3D model never gets the annotate panel. The clearing side already exists: an earlier test in this file shows that setting no active document closes the annotate panel.

I plan to add a small helper in the app next to resetSystemPanel and call it from the same !inPlace branch, before the system panel reset. It takes GetPropertiesWindow(false) and the document. It returns early if there is no form, the form has no window, or the form already has the panel child, which keeps the form from ever holding two. It also returns early if the document has no Cont3D, if Cont3D()->GetMode() is not 1, or if IsInCommand() is true. Otherwise it asks AnnotateModuleProxy::Instance() for the module and, when there is one, calls ShowPanel(form, document). I detect an existing panel by looking up the form's child with the annotate panel id rather than tracking state in the app. That way a panel the user already opened counts too. I keep the call outside the AsksToResetDrawingControls condition so the panel does not depend on that drawing-reset question. I pass false to GetPropertiesWindow because the panel should go onto a form that already exists; the app should not create one just for it.

AnnotateModuleProxy needs a ShowPanel entry, and the app's child id has to match the module's. The test double records the call and creates a plain STATIC child with id 32 under the form. The form's existing close-by-id path destroys it whole, so no object leaks. The app side reads its id from kAnnotatePanelChild, and that constant has to be 32 as well. The ModuleProxies header has to be included in the app and in the test.

Edge cases to check are a drawing, whose Cont3D is null; a model in mode 2; a model in the middle of a command; the module not attached, where Instance() returns null; a panel already on the form; and an in-place edit between the previous document and the new one.

The test walks the form's children and counts those with id 32. It runs each case from a fresh document. It expects one panel for a part and for an assembly, one when a panel was already there (not two), and zero for every other case. After each case, setting the active document to null must leave zero panels, so the existing close path also removes the module's panel. The module is attached and detached per case so the "no annotate module" case really has no instance.